The shared frequency sampler holds the audio player itself as its visualizer source. That strong reference keeps the player alive for as long as the process-wide sampler exists, so releasing the player never actually destroys it. The visualizer should keep receiving mixer frequency data and track progress without owning the player.

Today AudioPlayer inherits FrequencySource. In initialize() it hands the sampler a static_pointer_cast of shared_from_this(). The sampler is a shared singleton, so it ends up holding a strong pointer to the player. The two overrides do very little: getFrequencyData forwards to m_mixer, and currentProgress asks currentStream() for its progress, returning 0.0 when there is none. Keeping the inheritance and clearing the source on teardown would not help, because the teardown would never run while the sampler's reference keeps the player alive.

So I am dropping the inheritance and both overrides from this header, along with the FrequencySource include. Instead I will give the sampler a small separate source. It holds the mixer and a callback that locks a weak_ptr to the player. Once the player is gone the callback yields a null stream, and the source probably needs to report zero progress in that case. Tests should show that a released player is destroyed while the sampler is still running.